Building and paginating a long document slows down more and more as the document grows. After every edit, the editor lists every paragraph of the body from scratch, including every table cell, so the cost of a build grows quadratically with the document's length. Editing large reports should stay responsive: after an edit, only the part of the paragraph list that the edit could have affected should be redone.

Today StoryParas in ter.cpp builds a fresh vector of ParaRef each time it is called, walking every section and block when the story is the body. The Editor's only signal is changed(), which bumps revision_. It cannot tell a structural edit from a text edit, so nothing can be kept between calls. I want the editor to own a cached body list and a watermark. changed() resets the watermark to the start, so everything is listed again. A new changedFrom(section, block) lowers the watermark with std::min, using a defaulted operator<=> on a small StoryMark struct. changedInside() only bumps the revision, for edits to text or formats that leave paragraphs where they are. I keep StoryIndex opaque, declared here and defined in ter.cpp behind a shared_ptr, so this header does not need ParaRef.

The edge cases are vector reallocation and header or footer stories. The index records the sections' and blocks' data pointers, probably so a moved buffer forces a full relist. Callers that add or remove blocks must call changed or changedFrom with the right position, and each call site still needs a look. A test should check that, after edits at varied positions, the kept list matches a full walk (ListBody in debug builds).